Converting decoded video frames to RGB is too slow. A 640x480 frame costs several times what ffmpeg's default conversion does, and a movie's cached video can take a lot of memory. Playback should convert as cheaply as ffmpeg does by default and keep memory bounded, with output still checked against a reference.

The player's scaler is built with SWS_BICUBIC plus SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. That makes libswscale take its slow exact paths, which cost about six times as much per 640x480 frame. I'm dropping to plain SWS_BICUBIC, which is what ffmpeg itself uses by default. The test helper encodeTestVideo builds its reference by running ffmpeg with "-sws_flags bicubic+accurate_rnd+full_chroma_int". If I leave that alone, the reference and the player would round chroma differently, and the PSNR comparisons would drift. So the helper's ffmpeg call has to pass just "-sws_flags bicubic" too, and the comment should say it mirrors the player's flags.

While I'm here, I'm also lowering the cache limits: kMaxCachedBytes goes to 32 MB and kMaxOpenStreams to 4. With fewer decoders open, a movie with more streams than that will close and reopen decoders. A test should place six streams on stage, step frames forward and then back to an earlier frame, and check that every tile still matches its reference.